Metafile pictures (.wmf and .emf) are drawn on a canvas that the desktop layer installs into a process-wide setting inside the metafile player. That hidden global means the renderer's result depends on whatever was installed last, and tests have to install it and remember to clear it. The renderer should be told which canvas to use when it is called. The desktop's canvas should still be used when the desktop supplies one, and the core's plain rasteriser otherwise.

Today renderAt asks metafileCanvasFactory() for the installed factory, and setMetafileCanvasFactory lets the desktop put one in or take it out. The loader in this file calls renderMetafile or renderMetafileThumbnail with only the limits, so the canvas is chosen by mutable state inside the codec. I'll remove that setter and its getters. Instead, renderMetafile and renderMetafileThumbnail take a MetafileCanvasFactory argument that defaults to empty, and renderAt keeps its fallback: if the factory is empty or returns no canvas, it uses makeRasterCanvas. Callers that pass nothing get the plain rasteriser, and I think that is the right default for the core.

The loader still has to find the desktop's canvas somewhere. It reads metafileCanvas from desktopServices(), so this file needs imageio/desktop_services.h. I take a copy of the factory once, before parsing, and pass it to both render paths. Along the way, defaultDecodeLimits() becomes the constant kDefaultDecodeLimits everywhere, this loader included. The Qt player test has to install a DesktopServices whose metafileCanvas is makeQtMetafileCanvas and restore the previous services in TearDownTestSuite. Its play helper should pass the factory directly. The test's assertion should check that desktopServices().metafileCanvas is set, and that written files still play back to the same pixels.